In the line dialog constructor, the two loops that set minimum widths for the label and unit columns are each crammed onto one long line, probably past the project's line-length limit. They should follow the same wrapping as the rest of the dialog code so they are easier to read and review, with no change in behaviour.

Right now the TLineDialog constructor sets minimum column widths in two one-line range-for loops. Columns 0 and 3 get the width of "Angle 1" plus 4, and columns 2 and 5 get the width of "mrad/s" plus 4. Each loop header and its grid->setColumnMinimumWidth call sit on one line, which makes it overlong. The logic is correct. Only the layout of the source is at odds with how the file is formatted elsewhere.

I'll move each loop body onto its own indented line below the header, without braces. That matches what I'm doing to the identical loops in TAreaDialog. Column indices, the sample strings and the +4 padding stay exactly as they are. I'm not pulling the two loops into a shared helper, because that would be a refactor and this task is whitespace only. Nothing observable should change, so no new test is needed. The check is simply that it still compiles and the dialog lays out the same as before.